Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this test file the include of files/AtomicFile.h sits between CoverArchive.h and the other local headers, not in sorted position. It belongs after TempDir.h within the local group. In SaveRemovesTemporariesOfKilledSaves, the ASSERT_TRUE call that writes a leftover temporary for each name via OwnTempFileName and TempPrefixBeside runs past the column limit on one line. The formatter wants the argument broken onto its own line after the opening parenthesis. Nothing about the test's behaviour changes. It still plants "half" files for an ended process id and then checks what remains after Save.

I reformat rather than restructure. Pulling the temp path into a local variable would shorten the line, but that adds a code change the formatter never asked for. The same pass touches the print preview construction in the frame, the include ordering in the print tests, and the header order and MachineMark wrapping in the lock code. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.